The program's shared state is one global record, `G`, whose fields use PascalCase names and store their meaning as bare small integers. DeckState holds 0, 1 or 2, DeckStyle holds 0 or 1, and DeckClosed is an integer where a yes/no is meant. Readers of the code and the tests have to remember what each number stands for, and nothing stops a wrong value from being stored.

We want this state held in a namespaced object with descriptive field names, typed choices and real booleans. The deck-opening tests must check exactly the same behaviour as today, through the new names.

Today the deck-opening tests read and write the global `G` of type `SharedState` directly. They check `G.DeckState`, `G.DeckClosed`, `G.CardReturnMode`, `G.DeckStyle` and similar fields against literal integers. Production code sets these fields the same way: `mnuFileOpen_Click` sets `G.DeckState = 2`, `G.DeckStyle = 1` for "Tradl " and `G.CardReturnMode = 1`. The meaning lives only in comments and in whoever wrote the number. I am moving the whole program to `program::state`, a `ProgramState` with camelCase fields. Its fields are typed: `DeckState` with NothingToSave, New and FromFile; `DeckStyle` with Thoth and Traditional; `CardReturn` with ToDeck; and `deckClosed` as a bool. Every place that touches `G` has to follow, and this test file is one of them.

For the assertions I keep the `int(...)` casts where a test compares against a number. The data-driven test feeds `style` in as an int column. The existing expectations of 0, 1 and 2 for deck state and 1 for card return line up with the enumerators as production code now assigns them: FromFile where 2 was, Traditional where 1 was, ToDeck where 1 was. Casting keeps the expectations readable against the old meaning and avoids rewriting the `_data` tables. I could compare against enumerators instead, which reads better. But that would mean changing the data columns to carry enums, and that is a wider change than renaming. `deckClosed` is the exception: it is now a bool, so I compare it with `false` directly rather than casting to int.

Two places write state rather than read it. In the style test, the local fresh state becomes a `ProgramState` and feeds `InitDeck`. The "style in force before the file is opened" was `G.DeckStyle = 1`; a scoped enum will not take a bare integer, so I write `DeckStyle::Traditional`. That is also clearer about what the test sets up. In the unreadable-file test, `G.Deck[0]` is overwritten with a marker and the whole state is copied into `before`. That only works if `ProgramState` stays copyable like `SharedState` was. I need to check that the new type is still copyable; I expect it is, since it appears to be plain data.

That same test compares `deckState` against `before.deckState` without any cast. QCOMPARE on a scoped enum needs `operator==`, which enum classes have. On failure it needs a way to print the value. I should confirm QTest can format the new enum, or add a cast there if it cannot, so that a failing run still reports something useful.

Beyond this file, the other tests that use `G` change the same way: the save/close scripts and the deal/return helpers. So do `MainWindow`'s open, new-deck, save and close paths, and probably the deck and card windows. The test helper that starts from a given style needs `static_cast<DeckStyle>(style)`, because the style arrives as an int from data tables. `InitDeck` and `WriteDeckFile` now take a `ProgramState`.

The tests should pin down that nothing changes in behaviour, only in spelling. Opening a file still yields state 2, card return 1 and deckClosed false. The decoded keys, slots, reversed flags, gypsie flag, style name and file name still match the file. An unknown style word still leaves the prior style in place and raises the bad-deck message. A refused or unreadable open still leaves deck, state and file name untouched.